When capturing fingerprints with the `--dialog` option, the tool still prints its own "press" and "lift" prompts and waits for the finger to be lifted between captures, even though the device dialog already guides the user. This duplicates prompting. In dialog mode only the dialog should prompt.

Right now CaptureFeature always emits a "press: put a finger on the reader" progress line before each capture. After every capture except the last (index < total) it prints "lift: take the finger away" and calls WaitFinger(c.port, false, 1000). When the user passes `--dialog`, the reader's dialog prompts by itself, so our text prompts are redundant. The lift wait between captures is probably unneeded too, since the dialog handles the finger flow. I'll compute a single `prompt` flag from `!a.Has("--dialog")` and use it to gate both the press message and the lift message with its wait.

That keeps the two behaviours consistent rather than scattering Has checks. I'm leaving the "capture N of M: done, quality …" line unconditional, because it reports a result, not a prompt. A test should check that with `--dialog` neither prompt appears and WaitFinger is not called between captures. Without the flag, output and lift waits should stay as they are. The call to WaitFinger in the dialog path still needs a look to confirm that skipping it doesn't cause the next capture to start before the finger is lifted.